The ledger test fixture currently carries widget support: it includes QWidget, keeps the opened windows and requires a QApplication. Because of this, the rules-module tests, which never open a window, cannot run without GUI machinery. The ledger fixture should be usable for rules tests with only a database. Tests that drive windows, such as the lookup and registration tests, should keep working as they do now.

Today LedgerTest derives from testsupport::DbTest. It holds the part, posting and row-reading helpers. It also owns the template open<Window>(), which keeps the windows in m_windows and clears them in TearDown. So every ledger test pulls in widgets, even one that only calls ledger::PostMovement. I want to move the helpers into a plain LedgerHelpers struct. LedgerTest then becomes a windowless fixture on testsupport::CoreDbTest that only sets curUserName. The window side goes into a separate window fixture, which the window tests derive from instead. I could have kept one fixture and made open() conditional, but that would not remove the QWidget dependency from the rules tests.

In this file, LookupTest and RegistrationTest use open<FrmPtNewIN>() and the other posting windows, so they have to switch to LedgerWindowTest and its header. LookupTest's own SetUp must chain to LedgerWindowTest::SetUp. The other window test files need the same switch, and the corrections tests need a like switch to CorrectionsWindowTest. The lookup and registration tests themselves should still pass unchanged, which shows that addPart and post reach them through the new base.